The parameterised number-reading tests build the decimal-point version of each case by hand, and each one repeats the same QString conversion and replacement. Each test should get that text from the shared test helpers instead. Its failure message should name the case plainly, not print a converted copy.

Right now ParameterwertTest and ZahlwertTest each turn f.text into a QString "deutsch", copy it, replace ',' with '.', and stream the result through toStdString() when an expectation fails. The same three-line pattern is in both files. The shared test helpers already have MitTrenner, which swaps in the locale's decimal point. A sibling helper that always swaps in '.' fits next to it. I won't reuse MitTrenner here because the tests pass u"." explicitly, so the text must use a period whatever the locale is.

I'll add MitPunkt to the helper header, with a one-line comment, and to the source file. Both tests will call it inline. The failure message now streams f.text followed by " with the decimal point", so the reader sees the original case and which of the two checks failed. The behaviour stays the same: each case is still checked under ',' and under '.', with identical expected values. The fixture clean-ups for the window tests are a separate tidy-up alongside this.